Pasting a reply email that quotes a message block does not find the block. Mail programs put "> ", "> > ", "|" with a tab, or plain indentation in front of every line, and may use any line-ending style. The block should be found through those marks. The marks must not count toward the block's minimum length, so a block that is one symbol too short stays too short. Text holding only quote marks, only quoted prose, or nothing should not be found.

The plain search trims leading and trailing low codes and adds any missing CR or LF. It then walks symbol lines, counting until it has a run long enough. A quote mark or leading space at the start of each line is not a message symbol, so every quoted line breaks the run and the block is never reached. I want a quoted-aware check that first cleans the text and then runs the same search. The cleaning normalises line endings and strips any run of spaces, tabs, ">" and "|" at the start of each line.

I clean only at line starts. I do not let IsMessageSymbol accept ">" or "|", because that would let stray marks lengthen a block and would change the plain search too. For the same reason, "A>" at the start of every line must stay uncleaned and fail. Trailing lines like ">" or "> " become empty lines before counting, so they add nothing. A block of exactly 300 symbols with such a tail should pass, and one of 299 should fail. Other cases to check are input of nothing but quote marks, empty input, LF-only and CR-only input, doubled quoting, and unquoted input, which must still pass.

The fuzz harness also needs a reference for the cleaning, written as a regular expression over the normalised text, so the fast cleaning can be compared against it. Its plain reference search copies the remaining text at every step and is limited to short inputs. I want it to move a base offset instead, so inputs of any length can be checked. Decoding large inputs should also release the failed UTF-8 result before the fallback decoding. The test helpers for prefixing and line endings probably need a look to confirm they exist.